Saving settings to the INI file goes wrong in three ways. If the settings file is a symlink into a dotfiles folder, saving seems to replace the link with an ordinary file, and the file it led to stops being updated. If a user made the file read-only, we overwrite it anyway. A save killed partway can leave a temporary file next to the settings, and nothing ever removes it. Saves should follow links and write the real file, leaving the link in place. They should keep the file's mode. A read-only file should be left untouched and reported once. Stale temporaries of ours should be removed, and nothing else.

The store saves by writing a temporary file beside the settings file and renaming it over the path. A failed write already leaves the old file whole and no temporary behind. The rename works on the path as given, though. When that path is a symlink, I expect the rename replaces the link itself and the real file goes stale, which breaks anyone who keeps the file in a dotfiles repository. The new file also takes whatever mode the temporary was created with, probably mkstemp's private default, not the mode the owner chose. Because rename only needs the folder to be writable, a file the user marked read-only gets replaced anyway.

So the save needs a resolved target before it writes. I'll follow links one hop at a time with symlink_status and read_symlink. A relative link is resolved against its own folder, not the working directory. I'll cap the loop at 40 hops, which is the kernel's own limit, and give up with too_many_symbolic_link_levels past that. I'm choosing this over canonical(), because I only want to chase links, not rewrite every path component. It also gives a clean error when the chain fails. The temporary then goes beside the resolved target, the rename lands on the real file, and every link in the chain stays as it was. Before the rename, the temporary gets the target's mode. All of this belongs in a separate replaceFile(target, text, why) that returns false with a reason when the old file was left in place.

For read-only, I'll treat a file as off limits when it lacks the owner-write bit, or when access(W_OK) fails with EACCES. A read-only file system fails with a different errno, so that save fails with its own reason instead of being passed off as a permission choice. The problem message must say "read-only". A new readOnlyReported_ member keeps it to one message per run, however many commits follow.

Stale temporaries are the hard part, because cleanup must never touch a user's file or a save in progress. I'll give temporaries a hidden, specific name: a dot, the file name, ".saving-", and mkstemp's six letters and digits. A match needs exactly that prefix and exactly six alphanumerics, so "Corvane.ini.backup" and a seven-character suffix are both skipped. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, and it must be a regular file owned by the effective user. Then I try a non-blocking exclusive flock, and only if that succeeds do I unlink. A save in progress therefore has to hold a flock on its own temporary while it writes. Cleanup runs in ensureLoaded, on the resolved target's folder, and also at save time.

Tests should cover three link shapes: a plain file, a relative link, and a link to a link. For each one, check that the target has the new text and its original mode. Each link should still read the same, and the settings folder should hold only Corvane.ini. The dotfiles folder should hold no more than the expected two entries. For read-only, check both a plain file and a linked one. Do two saves, then expect the file unchanged, its mode still 0444, the link still there, and exactly one problem message.

For the cleanup test, seed a partial temporary, a directory with a matching name, files with near-miss names, and a temporary locked by another descriptor. After load, only the unlocked partial file should be gone. Then release the lock, add a fresh empty temporary, and save. Both should disappear, the save should land, and no problems should be reported.